The station is about to send its weighings to the head office, but the operator gets no sign of whether that connection is working. Every working layout's top bar should show a status line for it, placed just before the signed-in user's name.

Today the TopRightSideContent constructor builds a QHBoxLayout as a local variable. It places the title, the user area and its logout button in it, and nothing can be put in afterwards. Outside code needs a way to put a widget into that bar. The bar should not have to know about sync, so I'll add a general addStatusWidget(QWidget*) rather than building a sync label inside the bar. To do that I keep the layout pointer in a member, m_layout, and declare QHBoxLayout in the header.

The widget is reparented to the bar, so the bar owns it. It is inserted at the index of m_userArea, so it sits before the name. A 16-pixel spacing is then inserted at the user area's new index, which puts the gap between the status widget and the user area. This works even while m_userArea is still hidden.

Elsewhere, MainScreen gets a top-bar hook, and the composition root starts SyncService and adds its label through that hook. A test should check that the added widget comes before m_userArea in the layout and is a child of the bar.